The records window misbehaves at the keyboard. Enter in an editor can press a window button, Escape can close the window with an edit still open, and F10 does nothing. Moving between records (locating, filtering, next or prior, cancelling) moves the grid's focus but can leave other rows highlighted. Answering Yes to "Enter another record?" starts the new record before the save has finished. Tab-stop and upper-case settings cannot be reached from this window, and preference changes only show after reopening it. Records work should be keyboard-friendly and should always show the current record as the single selected row.

Right now every move to another record goes through `gridSetCurrentKey`, in `onGridFilterChanged`, `updateNavigator` on the first filtered pass, and the locate panel's callback. That moves the grid's current row, but whatever selection the user made earlier stays highlighted, and the selected count goes stale. I'll add one helper, `showRecordInGrid`. It calls `gridSetCurrentKey` and returns early if that fails. Otherwise it narrows the grid to that key with `selectKeys({key})` and updates the selected count. Every navigation path will use it. The locate panel's callback checks `m_model->rowOfKey(key) < 0` first, so it still reports false for a record that isn't in the grid. I'm keeping `gridSetCurrentKey` in `onGridSortChanged`, because re-sorting shouldn't throw away a selection.

The early start of "add another" comes from the wiring. `RecordRules::addAnotherRequested` calls `addRecord()` directly, which happens while `m_recs->post()` is still running. Instead, the signal will only set `m_addAnother`. `saveRecord` clears the flag before posting and reads it back with `std::exchange`. Only after a successful post, the grid update and `loadEditors` does it call `addRecord`. A failed save must not start a new record, and a stale flag must not leak into a later save. A test should pin both cases.

For the keyboard, the window is a QDialog, so Enter triggers an autoDefault button and Escape rejects the dialog. At the end of `buildUi` I'll turn off autoDefault on every child QPushButton, and the clickable value buttons on the general page will do the same. `keyPressEvent` will swallow any Enter no child handled. On Escape it calls `escapePressed` and does not close. That does nothing when not editing. It cancels silently when inserting and ARTISTA is still blank. Otherwise it asks whether to save the changes. I considered overriding `reject()`, but the close commands probably go through `done()`, and handling the key itself leaves those paths alone. F10 becomes a QShortcut that activates the first action of the menu bar. The Copy item gets a mnemonic, "Co&py".

The tab-page Save button used to follow `RecordRules::tabSaveEnabledChanged`. I'll drive it from `updateCommands` using `s.editing`, so it can't get out of step with the table's real state. The page also starts watching keys on that button. Whether the rules still emit the old signal for anyone else is worth a quick check.

Preferences will be reachable from a new Tools action and from a "Tab Stops & Uppercase Settings" link on the general page. The window doesn't own the Preferences dialog, so the host injects an opener callback. Both entry points stay hidden until one is set. Before opening, a pending edit is saved, and a failed save cancels the opening. Afterwards tab stops and case are reapplied. Currency format, custom field names and grid preferences are refreshed from a shared `SettingsSignals::preferencesChanged` signal, which also covers Preferences opened from somewhere else. The grid page needs an `applyPreferences`. The host needs to call `setPreferencesOpener`.

Tests should cover several things. Escape never closes the window. It cancels a blank insert without asking. Enter in an editor presses no button. After locate, next, prior, clear filter or cancel, exactly one row is selected. A "Yes" to add another starts a new insert only after a successful post. Opening Preferences with an invalid edit does nothing.